Each enabled session currently starts its own sending thread. That thread drains the outgoing MIDI queue at the session's bitrate. With many sessions, the process's thread count grows with the number of sessions that are switched on, and each of those threads mostly sleeps. We want session sending to cost no thread of its own, so that switching more sessions on adds no threads. Pacing at the bitrate, the queue's never-wait behaviour for sources, and the fact that stopping drops unsent MIDI at once must all stay as they are.

Today StartSending spawns fSendThread running SendLoop. The loop holds fSendLock, asks queue.Wait for how long until the bitrate lets the next list out, and then does one of three things. When nothing is queued it waits on fSendWake. When it must pace it does a timed wait. Otherwise it takes a list, unlocks, calls SendMidiPacket and, if the packet reached a peer, charges the bucket. MergerData notifies fSendWake only when the queue was empty. StopSending clears the queue, then notifies and joins the thread. The controller already runs an event loop for sockets and the session timer, so this per-session thread exists only to sleep between packets.

I'll move the drain onto that loop. The callbacks still only queue under fSendLock, and if no drain is pending they post one. A fDrainPending flag keeps posts from piling up. Drain runs on the loop and sends whatever the bitrate allows now. When it has to pace, it arms a loop timer for the remaining wait and returns instead of sleeping. When the queue is empty it clears fDrainPending. If a drain is posted while a timer is armed, for example after a bitrate change, that drain cancels the timer and takes its place. The blabber diagnostic moves outside the lock, as before.

The hard part is stopping. A posted lambda or an armed timer can outlive the sending it was queued for, or even the session. So each StartSending creates a shared atomic run flag that every posted lambda captures, and the lambda checks it before calling Drain. StopSending clears the queue and then, through loop.Call, clears the flag and cancels the timer. Doing that on the loop means no drain is running or can start once StopSending returns. Drain itself may be what switches the session off, so Call has to run in place when invoked on the loop. I still need to confirm that it does. I'll also update the header comments on threading and on the send queue. The test enables ten sessions, each with a loopback participant. It checks that each one's note arrives, and that the count under /proc/self/task after the first session does not grow as the other nine are enabled.